The Servers tab is only a placeholder today. It shows two "unavailable" cards, "Server picker" and "Locations", and does nothing. Users want a working server picker in the tab: it should list relay locations, ping them, and read and apply firewall rules that block the distant ones. Tests also need to drive all of this without real network or firewall access.

The App currently holds pages like configs_page and crosshair_page, but nothing for servers. show_tab_content renders the Servers tab as two unavailable_card columns through the cards helper. I want a ServersPage member on App, built by new_servers_page, plus an optional ServersSeams in AppSeams that carries the HTTP client, the firewall runner and the ping function. With no seams, all three stay unavailable. AppSeams::system fills in the real ones. create_app then rebuilds the page from the seams, falling back to an empty ServersSeams, and gives it the repaint handle. I put the seams in AppSeams rather than letting the page reach for globals, because that matches how open_file and http_client are already injected.

The member gets a default-constructed page so App is valid before create_app runs. Once the Servers tab calls show_servers_tab, the cards helper has no other user and can go. Tests should use a canned HTTP reply and a fake ping keyed on the address's last octet. They should check that locations, revision and ping text load correctly. They should also check that a "timeout" shows when the ping returns nothing, and that a firewall failure without PowerShell shows up as a red status line.